The Grab coverage in the moving-tools tests is split across two test cases. One checks the flat plane: motion at the centre, nothing moving beyond the radius, and a round-trip stroke restoring the mesh. A separate case checks the same behaviour on the raw, unrefined octahedron. Both describe a single property: Grab carries its region with the pointer on whatever mesh it is given. Folding them into one test, renamed to say so, keeps the suite organised by behaviour rather than by input shape. The assertions must stay exactly as strict as they are now.

The Grab test builds a 5-subdivision "plane" and captures its positions in a local called `before`. It checks how the region moves, then runs a stroke that returns to its start on a fresh plane called `back` and expects the positions to equal `before`. The next test, GrabWorksOnARawTriangleMesh, builds `Shape("triangles", 0)` and finds the vertex nearest {0, 0, 1}. It grabs with radius 0.5 from {0,0,2} to {0.3,-0.1,2}. It then expects that vertex to have moved by (0.3, -0.1, 0) within 1e-6, and every other vertex to be unchanged. That is the same claim as the first test, made on different geometry, so I am moving the octahedron block into the Grab test and renaming the test to end in "OnAnyMesh".

Once both blocks share a scope, the octahedron's own `before` would clash with the plane's `before`, which is still in use. So I rename the octahedron captures to `corners` and `moved`. Those names also say what they hold: the six corners of the octahedron. I could wrap each block in its own braces to keep the old names. I don't, because distinct names read more clearly in one long test. The per-vertex loop used `continue` and EXPECT_EQ. I collapse it into a single EXPECT_TRUE of `v == front || moved[v] == corners[v]`, streaming `v` so a failure still names the vertex. This loses the printed before and after values, but the index is enough to find the problem on a six-vertex mesh.

The assertions must stay as strict as before: the same tolerance, the same stroke, the same radius, and an exact-equality check on every vertex other than the front one. The plane section keeps its own comment. I carry the octahedron's comment over so the reason for radius 0.5 still reads. Nothing outside this file should depend on the old test name, apart from any filter that lists tests by name, which is worth a quick check.